The main window forces its web view to draw without the GPU, on the grounds that this saves memory and speeds up start. That figure probably counts shared GL libraries rather than memory the program itself owns. Drawing should use WebKit's default policy, and the benchmark floor should match.

Today MainWindow builds its WebKitSettings with JavaScript on and developer extras tied to settings.devtools. It then sets the hardware acceleration policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. The comment justifies this with roughly 90 MB less when idle and a faster start. That saving was probably read from RSS or PSS. RSS counts each shared library in every process that maps it. PSS splits shared pages between processes, so it shifts with whatever else runs on the machine. Neither cleanly shows what the program allocates for itself, so the reason for giving up the GPU is weak.

I'll drop the policy call and its comment and keep the rest of the settings. I won't hunt for a middle policy: the point is to stop overriding WebKit's default. The floor window in the startup benchmark also forces NEVER, and its header says it is drawn without the GPU "as Dovrel's is". Both need to change so the floor still matches the app, which makes its own WebKitSettings unnecessary. To judge the effect honestly, the benchmark should also sum RssAnon from each process's status and report it beside RSS and PSS. That way heaps and stacks show apart from shared pages. The Summary and summarise paths have to carry that value through to the output.